The progress window assumes the copy runs on the GUI thread and pumps events itself. Copies are moving to the device link's thread, with progress arriving by queued signal, so the window now has to catch Escape and cancel-button releases from the normal event loop. It must tell the copy that the user cancelled, and it must not take keys meant for a question asked mid-copy.

It must also stop grabbing focus at every packet.

Today ProcessPending is the only time the window filters application input. It installs the event filter on the first nesting level, calls processEvents, and removes the filter again. It also activates the window in modal mode at every call. That only works while the copy's callback keeps calling in. When the copy runs on the link's thread, nothing calls it, so Escape and the button release go unwatched. The activation also steals focus from whatever window the user is working in, many times a second. A caller waiting on IsCancelled() has nothing to wait on, so I will add a Cancelled signal. Cancel() emits it only the first time, because a close request, Escape and the button can all arrive.

I'll add WatchInput(cancelOnEscape). It installs the filter once and sets m_watching. ProcessPending then installs and removes the filter only when not watching, and the destructor removes it if either is active. In eventFilter, the window's own Close handling stays first. Then, whenever any modal widget other than our window is active, input passes through untouched, so a question dialog opened during the copy gets its own Escape. I'll drop the activateWindow call and rely on the filter catching Escape wherever the focus is.

Tests should pin two things. Repeated SetProgress/ProcessPending calls leave another active window active. With watching on, Escape inside an exec'd dialog rejects that dialog without cancelling, and a later Escape cancels with exactly one Cancelled.